Several statements in this file are wrapped in ways the project's clang-format style would not produce. Running the formatter over the file rewrites them, which leaves noise in the working tree and makes real edits harder to review. The file should read exactly as the formatter leaves it, with no change in behaviour, so that formatting runs leave it alone.

Three spots drift from the formatter's output. In addressMatches, the std::any_of call keeps its iterator pair on the opening line, where the formatter wants the arguments moved onto their own indented lines ahead of the || chain. In xpathRows, the baseHref declaration is split after the equals sign, although it fits on one line within the column limit, probably 100 columns. In Engine::request, the Filling brace initializer is aligned under the opening brace, with the SiteSearch ternary spread over two lines. The formatter prefers breaking after the brace and packing keyword and the ternary onto one continuation line, with qMax(page, 1) on the next. None of these touch logic. The comparisons, the ternary on request.source.kind, and the order of the || terms all stay exactly the same.

I am letting clang-format produce the layout rather than hand-wrapping it. A hand-chosen wrap would just drift again on the next formatter run. Other files probably need the same treatment: the comment alignment in the EngineRules struct and the until= concatenation in EngineRest::write look like the same kind of drift, so I will run the formatter across them together. There is nothing new to test. The existing tests should pass untouched, and the useful check is that a fresh formatter run over the file reports no further changes.